While logging, the status reports buffer fill and recorded bytes but never says whether the instruments are clipping. A run can saturate its inputs without the user knowing. The live status should show how many samples the instruments have clipped so far in the current run.

LoggerThread's update() fills the LOG_STATUS with host and device buffer percentages and the recorded byte total. It has no view of the hardware, though. It only gets the status pointer, the access object and a free-bytes callback. The handler is the part that can ask each device for its clipped-sample count. The free-bytes function is already passed in as a std::function, so I give the thread a second optional callback, a setter that takes a std::function<qint64()>. It is set after construction and before start(). Adding a setter rather than another constructor parameter keeps existing constructions valid.

update() then writes llClippedSamples only when the callback is set, so a thread built without one behaves as before. The handler sums the per-device values and clamps negative or unknown readings to zero. The setter has to be called before start() because run() reads the callback with no locking. A test should check that the status picks up the callback's value on each update and that it stays untouched when no callback is given.